Today the software presentation path scales and repaints the whole game picture into the window on every frame, even when only a few pixels changed or nothing changed at all. A frame identical to the last still costs a full scale and paint. I want the window to redraw only the part of the window that shows what actually changed, and to paint nothing when the frame is the same. The result must stay pixel-identical to a full redraw, including at fractional scale factors where neighbouring pixels are blended. Most frames in play change little, so this matters.

The picture scaler now has one overload of `scale` that takes a `WindowPixels` target and an optional `keep` image. While widening each picture row it copies that row into `keep`, and the client area relies on that to keep its `shown_` copy of the frame. `widenLine` always widens the full row. It uses `widenRow` for a whole multiple and `widenByRuns` over all of `runs_` otherwise. `scaleWhole` handles whole multiples by writing each enlarged row once and copying it down its block. No call can write only a sub-rectangle of the target, and no call can say which target pixels depend on a given picture region. Those two things are what a partial repaint needs.

I will drop `keep`, since the client area will compare the incoming frame with `shown_` and copy only the differing parts itself. I will add a `scale` overload with a `part` rectangle in target coordinates, and `targetOf(picture, target, changed)`, which returns the target pixels that read any changed picture pixel. A tap reads its own pixel and possibly the next one it blends in, so along each axis the affected span starts at the first tap whose pixel or next pixel reaches `first`. It ends at the last tap whose own pixel is at most `last`. A static `reading` helper will compute that pair per axis from `columns_` and `rows_`. `widenLine` and `widenByRuns` will take `left`/`right`. For the whole multiple I jump straight to `left / multiple`. For runs I need each run's starting target column, so `prepare` will fill a `runStarts_` vector. A binary search picks the runs that cover `[left, right]`, and slightly more may be written, since the line is scratch anyway. `scaleWhole` goes away, and its row-copying idea probably has to be folded into the part-aware path.

On the client side, `showFrame` can then repaint only `windowPartsShowing(changed)`. That maps through the device pixel ratio and rounds outwards so that a fractional ratio never paints too little. The test must scale the old picture fully, then rescale only `targetOf` of a changed rectangle with the new picture. It should get exactly the full new scale. It should also check that nothing outside that area changed, across whole, fractional and shrinking targets and with changes at the corners and edges.